The A8R8G8B8 texture format code is hard-coded as a local constant with the value 21 in two separate places: the GL texture code and the pixel packing helpers. Every other format comes from the shared format enumeration. Two loose copies can drift apart, and readers have to check that the bare number means the same thing everywhere. A8R8G8B8 should be referred to through the shared enumeration like the other formats, with no behaviour change.

Right now the GL texture file declares its own kFormatA8R8G8B8 = 21 in its anonymous namespace. It uses it in GlTexture::create's accepted-format check and in internalFormat, where it maps to GL_RGBA8. The pixel header declares a second kFormatA8R8G8B8 = 21 inside namespace pixel and uses it in bytesPerPixel, packPixel and unpackPixel. Everything else goes through fmt::X8R8G8B8, fmt::R5G6B5 and the rest. The duplication is the problem: nothing ties the two 21s together or to the fmt set. I'll put A8R8G8B8 into fmt (probably in the shared header that defines the other fmt values), delete both local constants and switch every use to fmt::A8R8G8B8.

I'm not keeping one constant and having the other file include it. That still leaves a stray number outside the enumeration everything else uses. The value has to stay 21, or textures created with that format will be rejected or mis-sized. I still need to search for any other bare 21 or kFormatA8R8G8B8 use. A test should pin down that creating a texture with fmt::A8R8G8B8 succeeds, that bytesPerPixel returns 4 for it, and that packPixel and unpackPixel pass ARGB through unchanged, alpha included.